The message-box style flags, the message-box helper, form base class and the runtime-error type all live in the platform namespace, mixing GUI and error handling with OS plumbing. Move them to more fitting namespaces so platform stays OS-only and the code reads more clearly.

In this file, SendResponse and SendStringResponse look up the launcher window with platform::FindWindow and platform::WindowHandle. When the handle is null, they call modStuff::MsgBox with platform::MB_ICONINFORMATION and a failure title, then return. The window lookup is real platform work. The icon constant is a message-box style, which is a GUI matter.

Elsewhere the style flags, ShowMessageBox, Form, ApplyWindowIcon and UnloadAllButFirst are moving to gui. RuntimeError, ErrText and the error numbers are moving to basic. Here only the two MsgBox calls need the new qualifier, gui::MB_ICONINFORMATION. FindWindow, WindowHandle and the protocol titles stay as they are.

I could keep platform aliases for a while, but a clean move makes the compiler find every stale use. Every other caller has to be updated at the same time, and I still need to look through the rest of the project for leftover platform:: message-box or error names. The message-box tests should still check the exact style values and titles, including the "browser gone" row that uses protocol::TargetMissingText.